Random draws for particle launches come from one hidden, process-wide seed. Anything that builds particles, including the literal reference population, the optimized launch-list builder, tests and benchmarks, has to set that seed beforehand and save and restore it afterwards, because every build silently advances it. This makes it awkward to run the reference and the optimized build side by side and compare them, and it lets one caller disturb another. The random stream should be owned by the caller and handed to each build explicitly. Draw order and results for a given seed must not change.

The literal reference `Population` draws its four factors per particle, `r1` through `r4` for `rmGT`, `rmLT`, `rmVB` and `rmB`, by calling `RandomFactor(mode, i, N)` with no stream argument. That happens both in `Build` for the top-level sets and in the helper that launches a child burst from `baseTime` and `baseDir`. These calls probably read and advance the global `RandomSeed`, which the current tests assign before each build and read back afterwards. The match test sets the seed, builds the reference, records `seedAfter`, then resets the seed and runs the optimized path. That juggling exists only because the state is global.

I will give `Population` a `RandomGenerator&` in its constructor, keep it as a member next to `list_` and `g_`, and pass it into every `RandomFactor` call. It has to be a reference and not a copy, because the caller needs the advanced state after `Build` returns, both to compare the reference against the optimized builder's end state and to let later launches continue the same stream. The class is normally built as a temporary and `Build` is called on it at once, so the reference outliving the object is not a concern. The order of the draws has to stay exactly as it is, r1 to r4 per particle with particles in order, since the optimized `Expansion` relies on that order when it records per-particle seeds and skips `DrawCount` draws.

The rest of the change makes the same move elsewhere. `PopulateLaunchList` and `Expansion` take the generator. `DrawFactors` builds its own generator from a recorded seed. The benchmarks create a fresh default generator where they used to zero `RandomSeed`. The main form owns a `Random` member so draws keep accumulating across launches. The match test should give the reference and the optimized path two generators built from the same seed, check that the particles are equal, and ideally check that both generators end in the same state. Tests that depended on the global seed no longer fit as written and need another look.